The runtime's test hooks cover only read, write and close, so no test can make opening a file fail. Two file-object behaviours therefore go unchecked. One is falling back to read-only when a read-write open is refused. The other is reporting an open error (QWFILE_OPEN, state kNoFile) for a file that exists but cannot be opened. Permission tricks on disk are unreliable, for example under root. I want tests to be able to refuse opens selectively. I also want those paths covered, plus the case where reopening a file that has since been deleted gives error QWFILE_REOPEN without recreating the file.

Today `IoHooks` holds three function pointers: `read`, `write` and `close`. `set_io_hooks` copies them into `g_hooks`, and a null argument resets them to all-null, meaning "use the system calls". `CVI_OpenFile` always calls `platform::fs::open_file(path, flags, 0666)` directly. A test can make a transfer or a close misbehave, but it has no way to make an open fail. The file-object code has branches that depend on exactly that: retrying read-only after a refused read-write open, and classifying a file that exists but will not open. The only way to reach them now is through real filesystem permissions. That is fragile and fails silently when tests run as root.

The natural fix follows the existing pattern: add an `open` member to `IoHooks` and consult it in `CVI_OpenFile` where the platform call is now, falling back to the platform call when the member is null. The hook gets the path and the system open flags and returns a descriptor, or -1 with errno set. I leave the mode out of the signature. Tests that pass through only need to open existing files read-only, and `::open(path, flags)` suffices there. The `fstat` regular-file check after the open stays as it is, so a hooked descriptor is still validated the same way.

I put `open` first because it comes first in a file's life. That breaks every positional initializer such as `IoHooks{nullptr, write_nothing, nullptr}`, which would now try to put `write_nothing` into the `read` slot, whose pointer type does not match, and so would not compile. So I switch `g_hooks`, the reset in `set_io_hooks` and the existing tests to value-initialization (`IoHooks{}`) and assign only the member each test cares about. That is clearer and survives future additions. The header comment has to mention the open as well. Other places that build an `IoHooks` positionally would break the same way and need a look.

For the tests, I add two hooks. `refuse_all_opens` sets `EACCES` and returns -1. `refuse_write_opens` refuses any open whose `O_ACCMODE` bits are not `O_RDONLY` and passes the rest to `::open`, which needs `<fcntl.h>`. With the selective hook, `open_file` should still succeed. A write should then return -1 and a 4-byte read should return 4, which pins down that the fallback really produced a read-only handle. With the total refusal, `create_file_class` on an existing file should return 1, leave the state at `kNoFile` and report `QWFILE_OPEN`. A later `open_file` should return -1 with the same error.

The vanished-file case needs no hook. I open a file, close it and delete it from disk. `reopen_file` must then return -1, report `QWFILE_REOPEN` and leave the state at `kClosed`, and the file must still not exist afterwards, so a reopen never quietly creates a fresh empty file. If any of these expectations fail against the current file-object code, that code needs a look rather than the test.